The view's rendering path has gaps that can go wrong unnoticed. A clipped draw may write background pixels outside the clip rectangle, especially for the background styles that are written straight into rows. A layer whose alpha channel is smaller than its bitmap can be read past the alpha's end. A masked-alpha cache left from before a resize may be reused at the wrong size. Layer frames and grips, the pixel grid and selection shading have no render tests at all. Each of these should behave correctly and be covered by a test, so that later changes cannot quietly break drawing.

Each of these problems is a way the composed picture goes wrong without anything failing. I want tests that first expose them and then keep them fixed. The mouse and selection tests are already being extended for the gesture code, and the render tests are the matching place for what reaches the pixels.

The clip is the first case. DrawTo takes a clip rectangle whose edges are inclusive, and the background can be solid, chessboard or diagonal cross. I suspect that at least some styles fill whole rows directly and ignore the clip's left and right bounds. I will put a 20 by 10 image in an 80 by 60 view so it is centred with background on every side. I will pre-fill the destination with green and clip to 10,5 to 69,54. Then every pixel outside the clip must still be green for all three styles. The image's first pixel has to land at 30,25. For the solid style the clip's corner pixel must hold the background, which I expect to read back as 0xFF0000 from TColor(0x0000FF) because of the channel order. That corner check is the inclusive-edge check.

Next is an alpha channel that does not match its bitmap. A 20 by 10 layer with a 4 by 3 alpha attached must not be blended, because sampling it at layer coordinates would run off the end. The wanted outcome is that such a layer is left out, so the pixels under it and far from it both show the base image. A current bitmap in that state apparently stops the whole draw, so I need to make layer 0 current first. Otherwise the test would pass only because nothing was drawn. I also need to remove the alpha afterwards so the second half of the test starts clean.

The masked-alpha cache is a similar stale-size problem. When a mask layer exists, the layer below keeps a cached cut of its alpha. If that cache is 3 by 3 from an earlier size, the renderer must rebuild it at the layer's width rather than index into it. To pin this down I will add an invisible mask, plant a wrong-sized cache, repaint, and check three things: the cache exists, it is 20 wide, and the layer still shows red where the mask reaches.

The rest covers behaviour with no test yet. Layer frames should appear only while a layer tool such as miResizeLayers is active, and only for the current layer, not layer 0. There should be nine grips, and none once the layer is Locked, though the frame stays. Without an OnDrawLayerBox handler the view draws a dotted frame by inverting, so along the top edge some pixels, but not all 20, should become the inverse of red. The pixel grid should stay off at 200 % and at 400 % invert the border line of each pixel while leaving the inside alone. Selection shading with qxsoFilled should invert inside the selection. With qxsoMarkOuter at opacity 128 the inside should stay untouched and the outside should change.

If any of these fail, the fix goes into the draw code, most likely the background fill, the layer blend and the cache validation. I will keep the tests exact where the lines imply exact values and loose where only a pattern is implied, as with the dotted frame count.